The test sources for the network download code do not follow the formatting style the rest of the project is moving to. Access specifiers such as public and protected sit flush with the class keyword instead of being indented by two spaces. Several lines, like the CreateFileW call in ReadAll and the EXPECT_EQ checks on GXNet::Download, run past the column limit the project now uses. The file should be brought in line with that style so the formatter runs clean on it. Nothing about what the tests check should change.

Right now RecordingCallback and the GXNetTest fixture put their access labels at column zero. A few long statements sit on one line: the CreateFileW call in ReadAll, and the EXPECT_EQ in WithoutContentLengthTheDownloadEndsWithTheConnection and AChunkedTransferIsPutTogether that compares the GXNet::Download result against GXNet::Complete. The same reformatting is going through the download implementation, the folder listing code, the dialog tests and the registry helpers. Those files also get indented access specifiers and wrapping at a narrower width, so this file has to match them. If it doesn't, a formatting check across the tree would flag it.

I let the formatter's rules decide where lines break rather than choosing breaks by hand. The access labels get two spaces of indent. The long CreateFileW assignment breaks after the equals sign, with the call moved to a continuation line. For the EXPECT_EQ calls, the first argument stays on the opening line and GXNet::Complete moves down, aligned under the first argument just after the open parenthesis. Re-wrapping the Download calls some other way, for example pulling the URL into a local, would change the code rather than just its layout. That would also differ from how the other files are being handled, so I don't do it.

Nothing changes in behaviour. The test names, expected values, the body sizes passed to LocalHttpServer, and the ExpectRisingProgress bounds all stay the same. The risk is an accidental edit hidden inside a whitespace change, so I check that every token keeps its place and order. Beyond that, the suite only has to build and pass exactly as before. No new test is needed, because there is nothing new to pin down. The formatter run should just report no further changes for this file.